The container's tree view shows no expand/collapse buttons. Rows are indented by depth alone, so a root sits flush at the left edge, and nothing on screen says which records have children or whether a branch is open. The tree line to a child is only a short horizontal stub. I want each record that has children to show a small box to the left of its row, with a minus while it is expanded and a plus once it is collapsed. Every level should then step in past that button column. Tree lines should join each child across to its parent's button column and up to the row above it. Without this, a tree cannot be read or worked the way users expect.

Right now `row_rect` indents a tree row by `depth * max(16, cxTreeIndent)`, so a root starts at x 0. The paint loop draws just one horizontal line, from half a step left of the row to `row.xLeft - 1`, and only when `CA_TREELINE` is set and the row is not at the left edge. Nothing marks a record as expandable. Since roots have no indent, there is no room for a button at depth 0 at all, and that is the root cause. Drawing a button somewhere else, or shrinking the text, would not fix it. The indent has to grow by one step for every row, which means `(depth + 1) * step`, so the step before each row becomes the button's column. I'll put the step size in a helper called `tree_step` so the row layout and the button placement can't drift apart.

A button appears only when the record has inserted children. I'll check that through `m.inserted`, and a record that was never inserted counts as having none. The box is centred in the step before the row, spans 9 pixels, and is filled with the background and framed in the foreground colour. It always gets a horizontal bar, and the vertical bar is added only when the record is collapsed. The lines for a child start from its parent's button column, which is one and a half steps left of the row. The horizontal part stops at the child's own button if it has one, and otherwise at the row. The vertical part runs up to the middle of the previous sibling's row. For a first child it runs up to just under the parent's button instead. If the row above is not among the painted cells, I'll take the line to the window top. I'll skip the vertical segment when its top would not be above the child's middle, because that covers scrolled or odd layouts. Roots get no tree line, only their button.

There are knock-on effects. Anything else that positions tree rows, such as icon placement in tree-plus-icon view, moves one step right. The existing icon-view test therefore expects the pointer at x 16 instead of 0. Hit testing and the highlight fill follow `row_rect`, so they should move along with it. Whether clicking a button toggles expansion is worth a look, but it is separate from painting.

The tests should pin the exact geometry. The root text sits at (18,88) and the child text at (34,72). The child's highlight fill starts at 32. There should be a horizontal line from (8,76) to (31,76) and a vertical one up to (8,87), just below the root's box at (4,88)–(12,96). The root shows a minus while expanded, only one box is drawn because the child has none, and after `CM_COLLAPSETREE` the child is hidden and the root's box shows a plus.